The panel's controls can only show status messages for one fixed duration. Some notices matter only at that moment, like "Robot profile … reopened" at startup, and should vanish after a few seconds. The controls also have no way to learn which robot profile is in use, so they cannot mention its clipping.

PanelHost is the interface the controls beside the panel use to reach it. Right now it offers enterGait, moduleTable, gaitIntervalMs and tell. tell puts up a passing message. Form2 holds it and shows it with statusBar()->showMessage for the single kMessageMs. I want a second, duration-taking tellFor, plus a shared kBriefMessageMs of 5000 ms in the header, so main and the controls can ask for a short notice. I also want robotProfile(), which returns the profile the gait goes through or nullptr for none.

I give both new methods defaults in the interface rather than making them pure. tellFor falls back to tell and ignores ms, and robotProfile returns nullptr. That way any other hosts, such as test doubles, probably keep compiling. Form2 overrides both. Its tell forwards to tellFor with kMessageMs, and it stores pendingMessageMs_ next to pendingMessage_ so a message told before the window is shown keeps its own duration. The header now has to include robot_profile.h. A test should check that a brief message told before show uses the shorter timeout, and that robotProfile is nullptr without an applier.